WritePrivateProfileString can destroy a profile. When a key changes length, everything after it is written again in place. If that rewrite fails partway, because the disk is full, an I/O error occurs or the process crashes, the file is left cut at that point and all later sections are lost. A write must now leave either the old file whole or the new one, never a truncated one. Links, mode and owner must be kept, and no stray files may be left beside the profile. A write that changes nothing should not touch the file.

Today WritePrivateProfileString opens the file through pOpenRegular with "r+", or "w+" when it does not exist yet. It then hands the FILE stream to bWriteInFile, which finds the section and key with CLineReader and calls bWriteKey with a start and end offset. When the new line is longer or shorter than the old one, bWriteKey has to rewrite everything after it, and it does so on the live file. A failed fwrite or an ENOSPC in the middle therefore leaves the file ending wherever the failure happened. bAppend has the same weakness on a smaller scale. There is no way to make an in-place tail rewrite all-or-nothing, so I am not going to patch bWriteKey's error paths.

Instead, the writer reads the whole file into a string and edits it in memory. It then puts the result in place in one step with CRemplacementAtomique, using eREGULIER_SEULEMENT: the new text is written beside the file, synced, and renamed over it. Going by the header, this keeps a link a link and keeps mode and owner, so I am not writing my own temp-and-rename. ApplyWrite carries the same rules as bWriteInFile, now on a CTextLines walker over the string:
- Header matched exactly at line start.
- Deleting a section runs to the next line beginning with "[", or to the end of the text.
- A key matches when followed by '=', space or tab.
- A new key is inserted before the first blank or header line of the section, otherwise appended.
- Append ends an unterminated last line first.

Reading moves from FILE to descriptors through the SYS_ wrappers, and the path is passed for their failure record. nOpenRegular opens O_RDONLY with O_NONBLOCK and O_CLOEXEC so that a FIFO does not block the open waiting for a writer. It then checks S_ISREG with fstat and sets errno to EISDIR or EINVAL for anything else. bReadWhole treats ENOENT as an empty, nonexistent file and fails on any other error, so an unreadable file is never replaced with a fresh one. The buffer starts at 64 KiB and doubles until a read comes back short. I preserve errno across the close. CLineReader keeps serving GetPrivateProfileString on a descriptor, and a read error there ends the lines as EOF would.

There are a few edge cases. If the file exists and the edited text equals the old text, such as deleting an absent key or writing an identical value, I return 1 without writing. That avoids a needless replace and the mode or link churn that comes with it. When the file is missing, I still write even if nothing changed, which matches the old "w+" behaviour of creating the file. Whole-file reading costs memory proportional to the profile, which is acceptable for settings files.

bWriteText and bWriteKey are public helpers that other callers may still use for their own in-place edits, so they stay, along with oTell and bSeek. bAppend and bWriteInFile go. The header documentation needs updating: the atomic replacement, that the unchanged case returns 1, that a failed write keeps the old text, and that the FILE helpers are no longer used by the profile calls. The comment at the top of the file no longer says "in place".

The tests should use fault injection on a long profile whose first key grows. They should sweep a failure through every system call in turn and check three things each time: the file is either the new text, or the old text with a 0 return; the directory holds only the profile; and at least one run actually failed. A second case keeps write and pwrite failing with ENOSPC from the first call. It should expect 0 and the old file unchanged.